When the tool writes its output, it does not know in advance how long that output will be. So it cannot pick a WAV variant that can go past 4 GiB. It also cannot refuse a length the file type cannot hold, such as AIFF past 4 GiB or FLAC past 2^36 frames, before it writes anything. The reader already works out the source's announced length from the container, but only privately, to size its buffer. Callers need that estimate too, or nothing when the container gives none, so the writer can decide early.

Today the source reader's reserveForAnnouncedLength works out the announced length inline. It takes the stream's duration, rescaled from its time_base to frames at the stored sample rate, when that is positive. Failing that, it takes the format-level duration, rescaled from AV_TIME_BASE. Otherwise it uses 0. It then clamps the result to maximumFrameCount and caps it by what the file size makes plausible. The number is used only for a reservation and never leaves the class. The writer needs the same number to choose RF64 and to refuse impossible lengths.

I am moving that computation into a free function in the anonymous namespace, announcedFrames. It takes the AudioFileState and returns std::optional<std::int64_t>, with nothing where neither duration is positive. The reservation keeps its old behaviour through value_or(0) and the existing clamp. AudioFile gains announcedLength(), which forwards to the same function, so the two cannot drift apart. I am deliberately not applying the clamp or the file-size cap in the public accessor. Those limits exist to bound an allocation. A caller deciding whether output fits a container should see the container's claim, not a number cut down for memory. The header comment calls it an estimate, because decoding may yield slightly more or fewer frames.

Elsewhere, the writer constructor takes an optional expected length, and the caller has to pass announcedLength scaled to the output rate. That second part still needs a look where the writer handed to the second pass is built. Tests should pin down three things: a stream duration is preferred over the format duration; a source with no duration gives nullopt; and the reservation behaves as before.